Replacing the selection with text, when nothing is actually selected, does not always undo cleanly. If the caret was moved away from the two selection ends, the text can go in somewhere other than the caret, and undo then fails to give back the earlier text. If the caret was past the end of a line, undo leaves the padding spaces behind. If a column block was left and the mode then changed, text may be removed without being recorded. Undo should always restore the exact earlier text and clear the modified state, and redo should repeat the result.

When nothing is selected, ReplaceSelection resets the active mode to FSelectionMode and takes SelFirst() and SelLast() as the range anyway. But SetCaretChar, MoveCaretTo and the like move only the caret and leave FBlockBegin and FBlockEnd where they were. So the insertion point, and the start recorded in the urInsert entry, come from stale block ends rather than the caret. If the old block was a column block and the mode is now normal, those ends can even enclose text. That text is probably deleted during the raw replacement with no urDelete entry, so undo cannot bring it back.

My fix is to split the two cases. With a real selection I keep recording the delete and normalising the block to SelFirst..SelLast. With none, I collapse both ends onto Caret() and insert there, which removes nothing. I collapse here instead of trusting every caret setter to do it, because those setters deliberately leave the selection alone. Separately, the public SetCaret now collapses the selection at the new caret. There is one more edge case in normal mode. A caret past the end of its line causes the insertion to pad with spaces, so the recorded start must be clamped to line length plus one. The padding then belongs to the inserted text and undo removes it. I only clamp when the line index is inside the buffer. Line mode keeps recording from column 1 of the start line, and column mode still records no insert here.

The test should run a two-line buffer through many ways of placing the caret. These are SetCaret after a selection, MoveCaretTo, SetCaretChar, SetSelStart, an abandoned column block, a caret past the end of the line, SetSelLength in both directions, and SelectAll. After each replacement, it checks that undo restores the text, clears Modified and leaves nothing to undo, and that redo restores the replaced text.